The now-playing overlay shows the channel, its source, the signal and quality, and any DVR overflows. It does not show which audio track is playing. Channels can carry more than one audio stream, so the viewer has no way to tell which language they are hearing, or how many tracks are available, without leaving the overlay. The panel should show the current audio language and the track position on a separate line. That line should appear only when audio information exists, so panels without it keep their current height.

Today a NowPlayingView is built by aggregate initialization. The fields are the channel, a couple of indices, a flag, the source, signal presence, signal and quality percentages, a flag, and the DVR overflow count. drawNowPlayingPanel renders lines from that view. nowPlayingSignalLine adds the overflow suffix only when the count is non-zero, as the existing test checks. Nothing in the view carries audio information, so the panel cannot show it.

I want to add a trailing string field to the view, holding caller-ready text such as "Audio: tha (2/2)". Putting it last keeps the existing positional initializers readable. Those initializers still need the extra empty-string argument so the construction stays explicit, and every other place that builds a NowPlayingView probably needs the same update, which I still have to check. I could instead fold the audio text into the signal line, the same way overflows are appended. But the signal line is already long once overflows show up, and language is a different kind of information, so it gets its own line. Passing a preformatted string keeps language lookup and track counting with the player, not the overlay. An empty string means the line is not drawn at all. It should not leave a blank row.

The test should draw the panel twice: once with an empty audio string, once with a filled one, looking the window up by the name "##nowplaying". Each variant gets two harness frames so ImGui's auto-resize settles. The test then checks that the window height grows by about one GetTextLineHeightWithSpacing, within a pixel. That pins both things at once: the line appears only when audio text is present, and it adds exactly one line.